An application can remove a control from its container without deleting it (with auto-destroy turned off), keep the pointer, and let the window close. Later it deletes that control, or adds it to another window's layout. Either step currently reaches into the manager of the closed window, which no longer exists. Typical cases are a plain control, a selected option in a group, and a rolling text with running timers. A kept control should be free to outlive its window. Deleting it or moving it afterwards must work without touching the dead manager.

When a control is removed but not deleted, it keeps its manager. The test pins this down: after Remove, the control's GetManager still returns the window's manager. Destructors and SetManager then trust that pointer. CControlUI::SetManager calls m_manager->ReleaseControlReferences when it gets a null manager. COptionUI's destructor removes the option from its option group. CRollTextUI and CRingUI kill their timers. CRichEditUI and CActiveXUI remove message filters, CWebBrowserUI removes its accelerator, and CUIAnimation::StopAnimation kills its jobs' timers. None of them asks whether the manager is still alive, so once the window is destroyed, each of these reads a manager that has gone with it.

One option is to have the manager walk its controls and clear their back-pointers when it dies. It cannot do that for controls already removed from its tree, since it no longer knows about them. Clearing the pointer at Remove time would break the documented behaviour that a removed control stays bound to its window. CWindowUIManager::Exists already answers whether a manager pointer is live. So I'll add CControlUI::LiveManager(), which returns m_manager only when Exists says yes, and route every teardown path through it. ReleaseManagerReferences uses it. SetManager's null branch calls ReleaseManagerReferences instead of touching m_manager directly. COptionUI::SetManager checks the old manager through LiveManager before leaving the group. CCefUI's WatchDoubleClicks calls Exists on its stored filter manager, because the view may be deleted after the window it watched.

There are edge cases to keep in mind. A move into another window passes a non-null manager, so the old window's release is skipped anyway. The option group removal in COptionUI::SetManager must not fire for a dead old manager. Then AddToOptionGroup runs on the new one. When the other window's root removes the control with auto-destroy on, deletion runs the destructors, and by then m_manager points at the live other manager, which is correct. StopAnimation can run during the owner's deletion, so it needs the live check too. Other places that dereference m_manager in destructors or release paths probably deserve a grep.

The test covers three kinds of control: a plain control, a selected option in a two-member group, and a rolling text with BeginRoll timers running. For each kind it runs two paths. In one, the control is deleted after DestroyWindow. In the other, it is added to and removed from a second window's root. The window deletes itself on final message. The test asserts that Exists(manager) is false after destruction, so the scenario really exercises a dead manager rather than one that happens to survive.

Because window objects in this suite are poisoned rather than freed, any stale read of the old manager shows up reliably rather than passing by luck.